A site file records every verified camera's snapshot and its measured figures (frame rate, bitrate, resolution, timings), but there is no way to hand the customer a report of the site. The wanted outcome is a report, as HTML or as PDF, from the command line (`site --site … report --out …`) and from the site window. Each verified device should get a small picture and its figures. Because a site file may come from anywhere, a picture that is damaged or is not a picture, odd figures, or names containing markup must never break the report or change its layout.

Today the site file keeps, for each action, the snapshot bytes and a figures string written by finishAction as a small JSON object ("connectMs", "fps", "kbps", "width", …). Nothing reads these back for a person. The report needs three small pieces that treat what the file holds as untrusted input. I want them unit-tested here, next to the other SiteFile tests, and not only through the slower end-to-end run of the command-line tool.

makeThumbnail takes JPEG bytes and a target box. A 1920×1080 picture put into 256×144 should come back at exactly that size, still as a JPEG (starting with 0xFF 0xD8). A picture cut after 200 bytes, or plain text, should give an empty thumbnail and not a half-decoded one, so the row shows that there is no picture. parseFigures reads only numbers. If "kbps" is a string, that field is absent. I choose not to resync after a malformed part, so "width", which comes after it, is absent too. A top-level array gives nothing at all. escapeHtml turns <, >, & and " into entities and replaces control characters such as ESC, and the right-to-left override, with U+FFFD, so a device name cannot reorder or restyle the page.

Beyond these, the CLI needs a report subcommand. CSiteDlg needs a makeReport that refuses names other than .html or .pdf, writes nothing for them, and does its work on the window's worker. The PDF writer must keep each device's row whole on one page, Chinese names included. The benchmark should measure 500 devices with 1080p snapshots.